The main window copes badly with failures at the edges of its life. When the live loop cannot be made at start-up, the window still calls into it, and "Sample" or recording can fail without saying why. A quit that nobody sees, such as a signal or the end of the desktop session, can still bring up error boxes, and its failures are lost. A recording keeps going across separate runs, so two runs end up joined in one file with no mark between them. If the program crashes mid-recording, the unfinished file is forgotten. What is wanted: a window that stays usable and says why nothing records. A quiet quit reports to standard error and leaves a note that the next start shows. Each recording ends with the run that fed it. Recordings left unfinished by a crash are offered back at the next start. A settings file the user made read-only is read but never overwritten.

Right now the constructor runs Startup inside Safely. If that throws, the user gets a box, and nothing remembers that FLoop was never made. SampleToggled, TriggerToggled, StartRecording and the destructor all dereference FLoop without a check. I'll catch the start-up error directly so I can show it and also leave a status note that "Sample" does nothing. Each FLoop use will then get a guard. To test this without a failing allocation I need a seam: a static MakeLoopHook that tests can set to make loop creation fail. The header has to declare that hook and pull in functional.

Closing currently funnels everything through Safely, which always shows a box. For a quit that asks nobody, such as SIGTERM, SIGINT, SIGHUP or the session ending, a box is wrong. I'll add CloseForQuit, which sets FQuitting. Failures will go through a single ReportFailure: if we are quitting, it writes to standard error and leaves a note in the state folder; otherwise it shows a box. ShowQuitNote at the next start reads that note back. FSettingsReadOnly lets me read a read-only settings file and never replace it. SaveSettings will need to honour that flag. I still need to check how the signal handler reaches CloseForQuit.

For recordings, the file currently stays open across runs, so a second run silently appends to the first. FinishRecording(bool Append) will be called when Sample is released and when the run ends by itself (CheckRunEnded). Its note gets appended after the run's end reason. A TRecordingJournal kept under the state folder's "recordings" directory tracks files in progress. The destructor removes the entry, and RecoverRecordings offers back leftover files at start-up or removes them. Tests should pin these down: a recording ends on both kinds of run end, with the status text "Recorded 0.5 s to …" preceded by the end reason; a later run writes nothing into the finished file; and the window stays idle when the loop hook fails.